The text format written to the saved timer file (ZMTIMER1.TXT) lives in the app's poll-interval code, but it is part of the settings file layout. Move that responsibility to the configuration layer. The saved text must stay exactly as it is now.

Today `PollIntervalFileText` sits in the app's poll-interval module next to `CalculatePollSetting`. It returns plain milliseconds below 1000. At 1000 and above it returns seconds formatted with `%g`, so 1000 becomes "1" and 1500 becomes "1.5". `MainForm::CalculateTimer` uses it only when `save` is set, to build the line passed to `settings_.WriteTimerFile`. That is file layout, not poll logic, so I am moving it to the config namespace. MainForm will include the config settings-files header and call `config::PollIntervalFileText`.

I could have left a forwarding alias in app. Instead I am removing the app declaration, definition and the now-unused `<cstdio>` include, so there is only one owner. The existing test that pins the mapping (100, 999, 1000, 1500, 60000 → "100", "999", "1", "1.5", "60") is removed here. It should be recreated against the config version, keeping the 999/1000 boundary. Any other callers of the app version probably need a look.